The quad benchmark only draws 16-pixel sprites, so its timing is dominated by filling pixels and says little about what the drawing path itself costs per quad. With the renderer's quad path under revision, I want the same 10,000-quad scene also measured with quads of a single pixel, batched and with one draw call per quad, in the same run. The end-of-run summary should give the batching speed-up for both the sprite scene and the pixel scene, each labelled, so the effect of a change to the quad path can be read directly.

Today the benchmark builds 8 textures, then in BM_QuadScene draws kQuads quads a frame through Gfx_RenderQuad, each kSide pixels on a side, cycling textures and blend modes in runs so batches break. It runs once with batching on and once with it off, records the per-frame real and CPU time in RecordingReporter, and main looks up exactly two names, "BM_QuadScene/batched:1/real_time" and the batched:0 one, to print one speed-up line. If either is missing it prints nothing.

The renderer is moving from indexed triangles to GL_QUADS drawn straight from the vertex buffer, because the software rasteriser treats a quad as a rectangle where it is one and two triangles cost it more than twice as much. At 16 pixels a quad, per-pixel work hides much of that difference, and likewise hides how much per-call overhead the unbatched mode really adds. A scene of one-pixel quads makes the vertex submission and draw-call cost dominate, which is what I need to see.

Rather than copy BM_QuadScene, I turn its body into RunScene taking the side length, and pass that through to DrawScene, which uses it for the three far corners of each quad. BM_QuadScene becomes a one-line wrapper passing kSide, and BM_PixelQuadScene passes 1; both register with the same ArgName("batched"), the same two args, millisecond units and UseRealTime, so their run names follow the same pattern. I leave the placement of each quad alone: x and y are still taken modulo the screen size minus kSide, so pixel quads sit on the same positions as the sprites and stay on screen. Texture coordinates stay 0 to 1, so a pixel quad samples the whole texture into one pixel, which is fine for a cost measurement. The counters and the reset of Engine_SetBatching(true) at the end of RunScene apply to both scenes unchanged.

In main I replace the single lookup with a loop over the two scene names, building each key from the name plus "/batched:1/real_time" or "/batched:0/real_time". The condition inverts into an early continue: a scene is skipped when either run is missing, which happens when a benchmark filter selects only one scene or one mode, or when the batched real or CPU time is not positive, which would divide by zero. The printed line gains the scene name in front so the two lines can be told apart. Building keys with std::string needs <string>, which probably comes in through other headers here, but it is worth a look.

The header comment should say that the scene is now drawn at two sizes and that the draw calls of each case are reported alongside the speed-up; those come from the counters RunScene sets after the loop, which I keep as they are. The text benchmark gets a similar summary of its warm frames with draw calls, so the two benchmarks report in a comparable way.

To check the result, I run the binary unfiltered and expect two speed-up lines, one per scene, with the draw-call counters equal across sizes for the same mode, since size changes no batching decision. Running with a filter that keeps only one scene should print just that scene's line and no error.